Every benchmark program carries its own copy of the same startup code. That code creates the Qt application object, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The copies can drift apart, and any fix has to be made in each one. I want all the benchmarks to share a single entry routine, with behaviour left as it is.

Today this benchmark's main builds a QCoreApplication from argc and argv, so the database's thread and any event loop have an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The site, page, fetch and main-window benchmarks repeat those same five lines. The only difference is that the main-window one builds a QApplication, after it has set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set.

I'm putting the sequence in a shared header as a template, runBenchmarks, that takes the application class as its parameter. Each main then becomes a single return statement. A runtime switch or two separate helpers would work, but the template keeps QApplication out of the console-only programs. The offscreen setup has to stay in the main-window main, before the call, because it must run before the application object exists. The helper needs to take argc by reference, or forward it correctly, so that benchmark::Initialize can remove the flags it consumes. It should also still return 0, so the exit status stays the same. A check should confirm that --benchmark_filter still selects benchmarks in each binary.